When stdout is a pipe that closes early, for example into head, our programs die silently from SIGPIPE, and the shell shows status 141. The write should fail with EPIPE instead, so the existing close check can report the error and exit with a proper code. Programs we start should still get the default SIGPIPE behaviour.

Right now CloseStandardOutput flushes and closes stdout and reports a failure with the given prefix. A closed pipe never gets that far, though. SIGPIPE's default action kills the process on the first write, so nothing is printed. The daemon works around this by setting SIGPIPE to SIG_IGN in InstallSignals, but the other programs do nothing about it. An ignore is also the wrong tool, because exec keeps an ignored signal. Any child we spawn would inherit the ignore, while a caught signal goes back to default. So I install a handler that does nothing, through CatchSignal from caught_signals.h. CatchSignal probably also leaves alone a signal that was already ignored at startup, like under nohup. On Windows there is no SIGPIPE, so the handler and the call are guarded out.

The new FailWritesToClosedPipes goes first in each main: the daemon, the CLI and the controller. The daemon stops ignoring SIGPIPE itself and now catches SIGHUP too. A test should pipe output into a reader that closes early. It should then check for an error message and exit code 1 rather than status 141. It should also check that a child process sees the default SIGPIPE.